The saw stacks are mixed in groups of four voices in every build, even on machines whose vector units could take eight voices at once. On CPUs that run 512-bit vector work at full speed, stacks of more than four voices should be rendered eight voices at a time. Other CPUs, including AMD Zen 4, which splits 512-bit work in two and would get slower, should keep today's path. This matters because the saw stacks are on the audio thread and are one of its heavier costs. The sound must stay the same in every build.

Today the mix assumes four voices per group throughout. `readGroup` calls `loadBlended` once for each of four voices. Each call loads that voice's eight samples from the read copy, [n-1 p-1 n p | n+1 p+1 n+2 p+2], and adds the blend times the rise copy. The four results go through evens and odds to form the odd and even rows. `mixSawsAt` spaces groups by `kSawGroup`. It takes the fraction as a `Float4` with `load4` and doubles it with `join(t, t)`. It folds each accumulator with `low + high`, and it loads the sub and the noise as `Float4`. The Catmull-Rom weights are built with `join` of two `Float4` constants. Every one of these bakes in the number four, so an eight-voice group cannot pass through this code.

I don't want a separate AVX-512 copy of the mix. The render code promises to compile once per build "with the same arithmetic in the same order", and a second copy would break that promise as soon as one copy drifted. Instead I'll move every question of shape into the `Lanes` type. Each Lanes type gives its group size as `kGroup`, and `GroupFloats` is the vector that holds one value per voice of a group. `row` produces one blended read for a group's lanes, given the two table bases, the `at` and `blend` arrays, and the row index 0..3. `halves` builds a vector from a low constant and a high constant. `twice` loads a group's fractions and repeats them across both halves. `sumHalves` folds an accumulator down to one value per voice. For the four-voice builds these should reduce to exactly what runs now: a load plus a multiply-add, `join`, `load4` joined with itself, and low plus high. So the arithmetic stays the same, and only the AVX-512 build's lane layout differs.

Inside `readGroup` the evens and odds are unchanged. `loadBlended` goes away, because `row` now has to gather from up to eight voices, and it takes the raw `reads` and `rises` pointers. The comment moves to `readGroup` and describes the group's neighbours rather than a single voice's read.

Other code has to change along with this. `kSawGroup` no longer exists: the header now has `kSawSmallGroup` and sizes its per-group arrays by `kSawGroupsMost`, so I'll switch to `Lanes::kGroup` here. `sawChunkSteps` is now templated on `Lanes` instead of `LevelFloats`. Every Lanes type, baseline, wide and AVX-512, has to provide the new members. The choice of build depends on a CPUID check made once when the library loads: Intel, or AMD family 1Ah and later. It applies only to calls of more than four voices, which then use one group of eight.

Some edge cases need care. `steps.pulseLevel[i]` is a scalar, so multiplying it into `GroupFloats` is fine at either width. The `loadLanes<GroupFloats>` reads of `sub`, `noiseLeft` and `noiseRight`, and the `storeLanes` to `out`, read and write a full group at offset `first`. The arrays behind them therefore need room for `kGroup` lanes starting from every group's first lane. That should already hold, because the lane counts add up to `voiceCount`, but it is worth checking for the eight-lane case. Lanes past the last voice have a phase step of 0 and must still add nothing audible.

A test should render the same stacks through each build available on the machine. It should cover voice counts from 1 to the maximum, so that both the four-voice group and the eight-voice group run. It should also cover pulse on and off, sub and noise on and off, and held versus moving spread. The outputs should match sample for sample, or at least within float rounding if the compiler fuses operations differently. The test should also pin down that the AVX-512 build is never chosen when the CPU check says no.